Scanning installed programs is slower than it needs to be. For every subkey under each uninstall root, the scan opens the entry again by its full path and then makes a separate registry query for each of about nine values, which adds up on machines with many programs. I want each entry's values read in bulk instead. The results must be exactly what the existing single-value string and DWORD reads give, including their edge cases, so that no program is listed, hidden or described differently than it is today.

Right now `ScanEntry` builds `root.key + L"\\" + name` and calls `OpenKey` on that full path. It then reads DisplayName, SystemComponent, ParentKeyName, ReleaseType, UninstallString, InstallLocation, Publisher, WindowsInstaller and DisplayIcon one at a time, through `ReadText(HKEY, name)` and `ReadDword`. Each of those reads is its own registry call, and the scan repeats all of this for every entry under every root. I want two savings. The first is to open the subkey relative to the root handle that `WalkUninstallEntries` already holds while it enumerates. The second is to get the values with fewer round trips.

I'm adding a values reader in the platform layer. It takes an open key and the number of values the caller means to read, and it offers `String` and `Dword` lookups. On a small key it makes one pass over all the values. On a key with more values than that, reading the wanted names one by one is cheaper. I'm not going to write a second set of type rules, because the scan's filtering depends on the exact behaviour of `ReadString` and `ReadDword`. The reader has to match them on every case, and a test has to prove it. In the scan, `ReadText` gets an overload that takes the reader and keeps the `kMaxValueText` cap. `PublisherText` becomes a template so it works with either the reader or an `HKEY`. `ScanEntry` gains a `rootKey` parameter, and `WalkUninstallEntries` passes its root in.

The edge cases I need to cover are these. Value names are matched without regard to case, so "EXPAND" and "multi" must be found. Both `nullptr` and an empty name mean the default value. A missing name must fail. REG_EXPAND_SZ must come back as the string itself. REG_MULTI_SZ must come back in whatever form `ReadString` gives, and the test checks that this is "one" and "two" joined by a newline. A REG_SZ stored without its terminator must be read correctly, and so must a REG_SZ written with zero bytes. For `Dword`, a REG_QWORD and a two-byte REG_BINARY must succeed or fail, and fill the output or not, exactly as `ReadDword` does. Calling the reader with a type it doesn't expect must also match what the named reads do.

The test writes all of these into a scratch key, then reopens it read-only. It runs every name through the reader twice: once with a wanted count of 1, which forces the value-by-value path, and once with 20, which allows the single pass. For each name it compares both the return value and the output against `ReadString` and `ReadDword`. The outputs start from sentinels: "stale" for the reader's string against an empty string for the direct read, and 9 for both DWORDs. Because of that, the test also pins down what each side leaves in its output after a failed read, not only after a successful one. A final check reads "MULTI" with a count of 20 and asserts the joined text directly, so the two paths can't agree with each other on a wrong answer.

The count I pass from `ScanEntry` is 9, and the comment there should say it is the nine values below. If someone adds a read later, the number needs updating along with it.